Dropped file names come back as one string joined by line feeds. A name that itself holds a line feed, or bytes that are not UTF-8, cannot be recovered exactly. Callers need each dropped path separately and byte for byte, with nothing lost or altered.

Today droppedFileNames joins the stored names with '\n' and returns "" when there is no file list. A path containing a line feed then splits into two entries on the caller's side, so the current contract loses information. The names are also built with toLocalFile and toStdString, which go through QString. Names whose bytes are not valid UTF-8 are probably mangled there. Choosing another separator would not help, because a file name can hold almost any byte. Returning a vector of strings removes the ambiguity, and no file list simply becomes an empty vector. For the bytes, I decode the URL's percent-escapes straight from its fully encoded path into a QByteArray. If the URL has a host, I prefix "//host". Empty or non-local URLs still reject the whole list.

The caller that builds the " | " message has to join the entries itself now. The tests need expected values as vectors. The payload should be built the way a file manager sends it, with every non-ASCII byte escaped, so decoding is really exercised. One case should pin down names with a line feed, a Latin-1 byte, and a literal %25 and quotes, and check that each comes back exactly as given.